The image window's scroll bars always run from 0 to 100 and stay visible even when the whole picture fits. Their thumbs therefore say nothing about how much of the image is on screen. The mouse wheel does not scroll the picture and cannot zoom. The bars should count image pixels and show only when their axis overflows. The wheel should scroll, sideways with Shift, and with Control it should zoom around the pointer.

Today each bar has a fixed range of 0..100, a single step of 1 and a page step of 10. The position is a percentage that ScrollBarPosition converts to and from the record's scroll origin. The thumb size therefore never reflects the visible part, and both bars always show, even for a tiny image at a low zoom. I want the bars in image pixels. The maximum is the scroll limit along that axis, the page step is the visible extent (at least 1), and the value is the origin clamped to the limit. A bar is visible only while the limit is positive. I could have kept the percentage mapping and only hidden the bars, but that leaves the thumb size meaningless. Once a bar can hide, I have to position the two bars myself so that the other bar uses the freed corner. That calls for a layout helper run after every update. A line step of 8 image pixels is shared by the arrows and the wheel.

For the wheel I need a wheelEvent override. I also need a stored QPoint remainder, because high-resolution wheels send fractions of a notch that must add up before anything moves. Shift swaps the axis, and Control zooms around the pointer position. Tests should pin down that the bar values equal the scroll origin. For each case where an axis overflows, they should check that maximum plus page step equals the image size along that axis. They should check visibility for each fit or overflow case, including zoom 8 and zoom 400. They should also check that the wheel scrolls and that Control with the wheel zooms.